The label file reader and the clipboard reader always use the program's one global table of figure classes. A caller cannot choose which figure classes a stream knows, for example a tool or a test that wants a different or limited set. Both entry points should accept the class table to use. Existing callers should keep their current behaviour without edits.

Today TEtikettFiler's constructor passes only the document to its TFigureStream base. ReadClipboardData builds a TFigureStream from just the bytes and the host. Any lookup of figure classes therefore happens wherever the stream takes them from by default, and a caller has no way to supply its own set. TFigureStream probably already has a constructor that takes a span of FigureClassInfo, but I still need to check that both the document form and the bytes-plus-host form accept one. I will add a std::span<const FigureClassInfo> parameter to the filer's constructor and to ReadClipboardData and pass it through to the stream.

I default the parameter to FigureClassTable() in the header, so every existing caller, the CLI included, compiles and behaves as before. I prefer that to adding a setter after construction, because the stream needs the classes when it is built. The header needs to include <span> and declare FigureClassInfo. Tests should check two things. A reader given a limited table should reject a figure it does not know, or handle it as the stream handles unknown records. The default path should still round-trip the fixtures byte for byte.